The test helper expectSameWindow compares two windows through accessors that are leaving the canvas layer. It reads shape positions through Shape::Left/Top and reads the display list and drawing state from form().canvas. Drawing records and state now belong to the lab surface, and positions should come from world coordinates. The helper needs to keep checking the same things, using those sources, so it builds and still catches differences between windows.

Today expectSameWindow loops over shmeio and kyklos. For each it compares widget geometry, then Left() and Top() on the canvas::Shape. It also compares f.canvas.displayList().items().size() and f.canvas.drawingState() between the two forms. Other tests are moving in the same direction. They now read positions through testing_support::WorldBoxOf, read op logs through t.log() with lab::Op, and clear logs through t.surface(). The helper should follow that, so that I don't keep the canvas-side recording alive only for this comparison. I'll keep the widget geometry, bars, trace text and canvas image checks as they are. The image is still a pixel comparison on the form's canvas.

For the shapes, I'll compare the left and top of WorldBoxOf on each side. I'm leaving width and height out, because the old check never compared them either. For the recording, TestWindow exposes surface(). I'll compare a.surface().record().items().size() and a.surface().drawingState() against b's. I'm deliberately using the TestWindow parameters here rather than f and g, since the record now lives on the lab surface and not the form. Whether record() and the drawingState equality behave like the old displayList and drawingState still needs a look. The test's job doesn't change: two windows driven the same way must match on positions, record length and drawing state.